When a .qx song's kept .ssc data is damaged, it is thrown away completely. The song then writes back no .ssc charts or statements, and the user is not told. A cut or corrupted value should keep everything that can still be read whole, and it should say what was lost.

Right now parseKeptDataValue returns nullopt for any damage: an odd number of digits, a non-hex character, a field that does not parse, or trailing bytes. The caller then treats the song as one that keeps nothing. One bad byte near the end therefore throws away every chart before it. I'll replace the optional with a result that holds the data plus a `lost` message, which is empty when the value is whole. The header no longer needs <optional>.

When decoding, I stop at the first bad hex pair and parse the bytes read so far. If the song statements, timing, level statements or chart count fail, nothing can be trusted, so I clear everything. Charts are pushed one by one, and the message gives how many of the total are missing. Chart-order slots are checked against the number of charts actually read, so no slot points past them. Tests should cover a truncated end, an extra digit, a cut inside the second chart, a bad first byte and "3a". They should check each message exactly, that the kept charts match, and that every kept chart is still in chartOrder.